A number of source lines run past the project's line-length limit, including the table of body-tag link colour names in the sanitizer's `LinkColour`. They should be wrapped to fit so the code reads consistently and passes formatting checks, with no change in behaviour.

In `LinkColour`, the `kStates` table pairs each body-tag attribute with its link state: "link" with "link", "vlink" with "visited", and "alink" with "active". It is declared on a single line that is too wide. I break it after the opening brace and put the three pairs on a continuation line, the way a formatter would. I keep the table as one static constexpr array and don't split or rename it. The order and contents stay identical, so the loop that matches attribute names and checks colour values behaves as before.

The same wrapping is needed elsewhere. That covers the trim in `StyleFontName`, the `ReadValue` call and word list in the page check, the selector-prefix loop, a header comment, and long expected strings in the encapsulated-HTML tests. In the tests, the split literals are adjacent string literals, so they concatenate to exactly the same text. The existing tests should pass untouched, and they are what confirms nothing but layout moved.